The distributed-output test file, and a few of the output and gathering sources next to it, do not match the project's clang-format style. Several statements run past the column limit, and the include block at the top of the test is split differently from what the formatter produces. So running the formatter rewrites these files, and that noise ends up in unrelated reviews. I want these files brought in line with the formatter's output and behaviour left exactly as it is. A later format run should then leave them untouched.

Today the test builds a Scene per process, writes each case (ascii, binary, compressed) from slabs, and compares the result against a single-process reference. Several statements sit on one line that is far too long. These include the particle push_back in Scene, the range-for over the three Case values, the EXPECT_EQ on the gathered particle count, the loop checking that each per-rank ".vti" piece exists, and the braced RunOutput reference initialiser. The gtest include is also separated from the mpi include by a blank line, which the formatter wants gone. Nothing here is a logic problem.

Rather than wrapping lines by hand in whatever way looks nice, I will let clang-format decide every break. Only that makes the result stable: a hand-wrapped line that differs from the formatter's choice just gets rewritten on the next run. That is why the breaks come out the way they do. The push_back argument moves to its own continuation line. The range-for puts its initializer list on a new line after the colon. The RunOutput initialiser opens its brace and puts all the arguments on the next line. The single-statement for-loop body drops to an indented line without braces being added.

The companion sources get the same treatment:
- the transposePlanes call
- wholeExtent, which becomes a multi-line function body
- the two-variable uint64_t declaration in writeImagePiece
- the byZPlaneRuns lambda, re-indented
- the particle lambdas in the gathered particle writer
- planesPerGather
- messageSize's throw
- the lambda in Gatherer::zPlanes

In answer(), the continuation of the offered[...] call is off by one column, and that gets corrected too. While I am in the gathering header, its opening comment still says rank 0 asks for "a z-plane" at a time. With planesPerGather batching several planes per gather, "a run of z-planes" answered by "the owners" is the accurate description, so I update the wording. That is comment-only.

The edge cases are all about not changing meaning. Merging the two include lines into one block could in principle let the formatter reorder them, but gtest sorts before mpi, so the order stays. Wrapping the lambdas must not touch their captures, parameters or bodies. Re-indenting the memcpy loop in writeImagePiece has to keep the loop's single statement as its body. The ".vti" existence check must still run once per rank. String literals such as the "00040." prefix and the thrown message stay byte-for-byte identical.

No new test is needed, because nothing observable changes. The existing DistributedOutput tests should still pass as before, both under mpirun on two processes and as a single process outside it. The real check is that running clang-format over these files afterwards leaves them unchanged.